quarnet-cli's help lists the regions by hand ("qingyuan, foshan, zhangjiakou or jinhua") in the text for `check` and `fields`. When a region is added or renamed, that text goes stale while the "unknown region" error, which is built from the real list, stays right. The CLI also keeps its own English reasons for why Quarnet.ini could not be read or written, separate from the table the dialogs use, so the two can drift. The help should always name the regions the application actually offers. The CLI's read and write failure messages should come from the same cause-by-cause table as the dialogs' texts, with unchanged wording on standard error.

Today the command table holds literal help strings, and two of them spell out the four region names. Everywhere else the region list comes from `Regions()`. `RegionNames()` joins those names with ", " for the unknown-region error, and `ParseCheck` walks `Regions()` itself to match the argument. So the help is the one place that does not follow the real list. I'll put a `{regions}` marker in those two help strings and have one helper that substitutes the list wherever help is printed: the full `--help` listing and the per-command `-h`. Those are the only two places that emit `c.help`, and both need to switch over, or one of them will print the marker literally.

The help reads as prose, so it wants "a, b or c", while the error message keeps its plain comma list. I'll give `RegionNames` a separator for the last gap that defaults to ", ". That keeps the error text unchanged and lets the help ask for " or ". I'll move the function above the command table's users and check the edge cases. With one region no separator appears. With two the result is "a or b", which reads fine. Only the first marker in a help text is replaced, which is enough because each text has one. While here, `ParseCheck` can use `FindRegion` instead of its own loop.

The failure text is the larger part. The CLI's `FileReason` switches on `FileError` and covers Locked, NotRegular and TooLarge itself. Everything else gets the system's message for `systemError`. `Set` then picks between "holds the new value, but the system did not confirm…" and "cannot write…; the file keeps its earlier content" using `KeepsEarlierContent`. The settings layer already has a table by `FileCause` for the Chinese dialog texts. The honest fix is to put the English wording next to it and give the CLI two calls, one for reads and one for writes, that produce the whole sentence after "quarnet-cli: ".

I'll translate only the causes the store detects itself, with no system error behind them. For the rest I'll keep `std::system_category().message`, because the system's words are already English and more precise than a paraphrase. I'll list every cause explicitly in that switch so a new enumerator draws a compiler warning instead of silently falling through.

There is a snag. `FileResult::Cause()` currently folds `FileError::Locked` into `FileCause::InUse`. A cause-based English table would then lose "another program kept it locked" and print whatever the system says for a zero error. So I'll split out a `FileCause::Locked`. The Chinese `Reason` must map it to the same "in use" text as `InUse`, since the operator cannot tell the two apart, and the comment in the enum should say which is which. Any other switch over `FileCause` in the project still needs a look for the new value. The header comment on the shared table should also stop saying it is GBK only.

Tests should pin several things. The help of `check` and `fields` names exactly the regions from `Regions()`, joined with " or " before the last, and contains no literal `{regions}`. The unknown-region error still uses plain commas. The read, write and unconfirmed-write messages on standard error match the old wording byte for byte for NotRegular, TooLarge, Locked and a system error. The dialog text for a Locked result equals the one for InUse.